Several query screens each build the "from – to" date row themselves. Each one creates two date edits, a "至" label, and a preset drop-down button wired to the date menu. The copies have already drifted, for example in button names, text and default dates. Maintainers want one shared way to build this row so every screen behaves the same and later fixes land in one place.

Right now DocOrderQueryTab's constructor calls ::dateEdit twice for tdate31 and tdate32. It adds the "至" label between them, then builds btnDate as an InstantPopup QToolButton with "▼" text and calls attachDateMenu so a preset triggers search(). DocQueryTab, addOrderFilterRow, QueryForm::addPeriod and TF_Posxs_Hy repeat this almost line for line. They differ only in object names, button text, initial dates and the callback. I'll put one helper next to attachDateMenu in the date-ranges unit. It takes the parent, the row layout, the three object names, the button text, the run callback and optional dates. It returns the three widgets, so each caller keeps its own member pointers.

The helper has to keep the widget order from, label, to, button. It must keep the exact object names, since lookups by name probably depend on them. In this tab I still set "PopupMenu_Date" on btnDate->menu() afterwards. That only works if a menu gets attached, which the helper does only when run is non-empty. Here it always is. A test should check the child names, the layout order, and that picking a preset sets both dates and fires search.